Several engine test fixtures each write out the same screen setup numbers by hand: front buffer 640×480, play area 416×480, buffer depth 16 and score bar 224×480. They then add their own test-specific values on top. The game-interface fixture also has a private helper that reads back the on-screen message lines.

This copy-and-paste makes the fixtures long. It also lets the screen values drift apart between test files. We want one shared place for the standard screen numbers and for reading message texts. Each fixture should state only what is special to it, and the tests should behave exactly as before.

Today the game-interface fixture's SetUp builds a std::map<int, float> of twelve perm floats and passes it as permData to StartEngine with window and app enabled. Seven of those twelve describe the screen: FrontBufferWidth/Height, PlayAreaWidth/Height, BufferDepth and ScoreBarWidth/Height. The other five are specific to this test: TargetFrameRate 60, FrameLimitTicks 2, SlowPeriodsForDetail 2, MessageMaxCount 8 and MessageLifetime 1000. The game-object fixture has the same seven screen entries, followed by its four shadow offsets. Both fixtures then call gDisplay.Init(640, 480, 16, false), which must agree with those perm values.

The duplication is the whole problem. Nothing is broken, but the screen block is written twice already and will be written again by the next fixture. The game-interface fixture also has a Messages() member that walks G_Message_GetLineSettings from index 0 until it returns false and collects each line's text. Any other test that checks on-screen messages would have to copy that loop too.

I will put both pieces in a small shared test header, included next to TestEngine.h. One helper takes only the fixture-specific perm numbers and returns them merged with the standard screen block. The other returns the current message texts in order, using the same loop Messages() uses now. This is better than adding a default permData inside StartEngine itself. Many engine tests probably start without a window or app and should not get screen numbers they never asked for. Keeping the helper separate makes each fixture opt in, and its call site still reads as one StartEngine call with designated initializers.

The merge raises one edge case: an extra number could use the same key as one of the screen entries. No current caller does that. I will give the fixture's own value priority, because a test that overrides the play area should get what it asked for. The literal arguments to gDisplay.Init stay as they are in both fixtures. They still match the shared screen values, and keeping them visible is clearer than hiding them behind more helpers. The message helper has to keep the order the message system returns. The volume test compares the full sequence and also takes back(). The detail test indexes positions 2 and 3 after asserting a size of 4.

Beyond this file, the game-object fixture switches to the shared helper and passes only its four shadow offsets. A similar tidy-up belongs alongside it in G_GameObject. Priv_DrawSprite and Priv_DrawShadow both start from kU_Sprite_DefaultSettings and copy the same five fields: frameData, spriteID, frame, clipRect and drawNow. Pulling those into one private helper removes that repetition too. The header then needs a forward declaration of U_Sprite_Settings for the new member's return type.

No new behaviour needs a test; the existing tests are the check. SettingsKeysActOncePerPress must still see the volume messages "40" then "30" with the same prefix and suffix. It must still see exactly four messages after the F5 presses, with DetailReduced and DetailRestored at positions 2 and 3, and it must end on VolumeOff. The game-object tests must still see their shadow offsets. If all of these pass unchanged, the shared numbers reproduce the old maps exactly.